The datalink pipeline's NAT flow dumps for floating, load-balance and masquerade work only on the pipeline object that was applied to a switch. The NAT objects see a bridge that is read back from the database, with its pipeline rebuilt from the row. On that pipeline, dumping NAT flows fails with "pipeline is not applied to switch", even though the bridge and its flows exist. The dumps should take the switch to read from, and they should work on any pipeline that has its tables. The "not applied" error should stay for a pipeline that has no tables yet.

Today dumpNatFlows gets its switch from the pipeline's own Switch() back-reference. It throws ErrPipelineNotApplied when that is null, then filters the given table by the exact system cookie for the priority and calls DumpFlows. A pipeline rebuilt from a database row probably never gets that back-reference. The NAT code reads the bridge through NewSwitch plus Get and then GetPipeline, so it always hits the "not applied" error even though the tables exist. The back-reference ties the dump to whichever object ran Apply, and the callers hold something else.

My fix is to pass the switch as a reference (adapter::ovs::Switch&) to DumpFloatingsFlows, DumpLoadBalanceFlows, DumpMasqueradeFlows and the private dumpNatFlows, and to call sw.DumpFlows. I considered re-attaching the back-reference when the pipeline is rebuilt, but that spreads hidden state. The caller already holds the switch it read, so passing it in is clearer. Taking a reference rather than a pointer also removes the null-switch case. The "not applied" condition becomes a check that the table pointer is non-null. TableFloating(), TableLoadBalance() and TableConntrack() probably return null before the pipeline has its tables, which keeps the old meaning for a fresh pipeline. The filter construction and the ErrFlowNotFound on an empty result stay as they are. The header declarations and their comment have to change to match, and every caller needs to pass the switch. I still need to check the NAT usecases for calls.

The test should call a fresh NewDatalink() with a memory switch and still expect ErrPipelineNotApplied. It should then create the bridge, read it back by name through NewSwitch and Get, and cast GetPipeline() to the datalink Pipeline. From that read-back pipeline, each of the three dumps at priority 0 should return exactly one flow with cookie 0x0000FFFFFFFF0000. Priority 100 should give ErrFlowNotFound.